When a loader tries to open a new file and reading or processing it fails, the file loaded before should stay fully loaded: the current file name, the file-kind flags, the document and the player should all be as they were. Today a failed load can leave the document half switched.

Every loader sets CurrentFile and the kind flags, then calls ReadFileForProcessing, Entry and prepareMidi. Entry takes its own DocumentSnapshot on entry and restores it on failure, and it also puts back LoadedFile. But that snapshot is taken after the caller has already changed CurrentFile and the kind flags, and a failure in ReadFileForProcessing never reaches Entry at all. So those failures leave the new name and flags in place. Restoring inside a shared helper from a snapshot it takes itself would not help, for the same timing reason. The caller has to capture the state before it touches anything. So I move DocumentSnapshot out of Entry's source into its own header and have it probably also carry the file fields. Entry can then drop its separate loadedBefore and read the name label from the restored m.file.LoadedFile.

I then add LoadCurrentFile. It takes the caller's snapshot, runs the read and Entry, and on either failure restores the snapshot, resets the file name text and returns "failed". Otherwise it returns prepareMidi's result. The player is not touched before prepareMidi, so it keeps playing the old file. Each loader still needs switching over to take the snapshot first and call this. A test should load file A, then attempt an unreadable file B. It should check that CurrentFile, LoadedFile, the kind flags, the image and the name label all match A afterwards, and it should repeat that check for a failure inside Entry.